Many tests read HataLog.ini by hand. Each one opens a QFile on the program folder's HataLog.ini, checks that it opened, decodes it as UTF-8 and searches the text. Several test files also keep their own small "read a whole file" helpers, and these differ in what they return when the file is missing. I want one shared way to read a file and to read the error log, so the tests stay short and consistent.

In the backup tests, yedekHatasi and bozukVeritabaniYedeklenmez each build a QFile from db.ortam().klasor() plus "HataLog.ini". Each then verifies the open and checks that the decoded text contains "BACKUP DATABASE - ..." text. The same three lines appear in the mail, database, sales screen and settings tests, and some of those use kxProgramKlasoru() instead of the environment's folder. TstAyarlar has a dosyaIcerigi helper that returns "(yok)" for a missing file, and TstIndirme has an oku helper that returns "<yok>". I'll put both helpers in the shared test environment code next to TestOrtami::klasor(). kxTestDosyasi reads any path and returns "(yok)" on failure. kxHataLogMetni decodes kxProgramKlasoru() + "HataLog.ini".

For the two backup checks I'll call kxHataLogMetni().contains(...). TestOrtami::klasor() already returns kxProgramKlasoru(), so the environment folder is probably the same as the program folder here, but I should confirm that db.ortam() goes through it. One behaviour changes. A missing log no longer fails at the open check. It fails at the contains assertion, because the helper returns "(yok)". The test still fails, so that loss is acceptable. In TstIndirme, the "<yok>" sentinel becomes "(yok)". None of the expected bodies there should equal either sentinel, so those comparisons still hold. Nothing new needs testing, because the existing assertions keep pinning the log contents.